Today encryption and decryption build the entire output file in memory and then write it in a single piece. Encryption's self-check also reads back those in-memory bytes rather than the file that actually lands on disk. I want output files written incrementally and kept under a temporary name until they are complete. The encrypt check should verify the real written file, and a failed job must leave nothing behind.

The atomic write the jobs use is WriteFileAtomically. It takes the whole byte string, so DecryptedBytes and EncryptedBytes each return a Result<std::string> holding the full output, and kind.write hands back an optional string. That means the whole file sits in memory. On the encrypt side, ReadsBackAs decodes those bytes with read_an_bytes, so the self-check never sees the file as it exists on disk. I want a writer that works in pieces, so I'm adding AtomicFileWriter to the header as a move-only class with Open, Write, temporary_path and Commit. It wraps the existing PendingFile, and a unique_ptr with a forward declaration keeps that type out of the header. That also means the destructor and the move operations have to be declared in the header and defaulted in the .cc. I'm not handing raw PendingFile to the jobs, because the writer keeps hold of its target, so Commit only takes a Durability. Dropping the writer uncommitted removes the temporary, which gives the "nothing left behind" outcome for free.

Edge cases: Write and Commit on a writer that never opened, or failed to open, return false. temporary_path returns an empty path once the writer is closed. Commit releases the file whether or not the rename succeeds. permissions_from defaults to empty, as WriteFileAtomically's does.

The decrypt job moves to Open plus a streaming kind.write callback. The encrypt job reads back via read_an_file on temporary_path. Its tamper seam has to rewrite into a fresh writer and move it over the old one.

A test should pin down both paths. With commit, the target holds all the pieces. Without commit, the old target survives and no temporary remains. While the writer is open, the temporary path should be readable.